When the program is told to stop by a signal, or the desktop session ends, it quits without the close box's handling, and unsaved category edits are lost. It should close as the close box does. It should ask where the session allows it and let the user cancel the logout. Where nobody can be asked, it should keep the pending changes and offer them at the next start.

Today Main builds the window, connects frmPrincipal::terminado to quit and runs app.exec(). Nothing handles a termination signal or QGuiApplication::commitDataRequest. A logout or kill therefore skips PuedeCerrar, and Form_Unload, if it runs at all, would call Preguntar with no chance to answer. I add a small ConectarFin in mdlInicio, called just before exec. It wires senales::AlTerminar to FinDeSesion(false), since a signal can never wait on a dialog. It also connects commitDataRequest to FinDeSesion(sesion.allowsInteraction()), calling sesion.cancel() when the user chooses to stay and always release(). Keeping this in the startup module, rather than in the window, keeps signal plumbing out of frmPrincipal.

Elsewhere, frmPrincipal gains FinDeSesion and OfrecerRecuperacion. Form_Unload takes a preguntar flag so the non-interactive path writes preferences without a dialog. The header needs a forward declaration of frmPrincipal. Tests should pin down three paths: a non-interactive end writes a recovery file and discards the session; an interactive refusal cancels the shutdown; and a repeat unload is a no-op because of descargado_.